The installer sources mix indentation styles. In this header, and in the other installer files, class bodies use two-space indents with access labels pushed in by one space. The rest of the codebase expects four-space indents with access labels flush against the class. Reformat the sources to match that house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the CSilentSetupUI declaration puts its public: and private: labels one space in and its members two spaces in. That is the same two-space layout used by the neighbouring installer sources, such as the _SetupList and _InstallParameter structs, the SetupStatus enum, WaitGate, and the CInstallEngine functions. The fix is whitespace only. Labels move to column zero and members go to four spaces. Every declaration stays as it is: the constructor, the Run/Notify/Show overrides, the inline accessors, SetPollInterval, Answer, the atomic flags, and the m_poll default of 100 ms.

I'm reindenting all of these files in one pass rather than hand-editing only this header, so the style comes out uniform. Trailing-comment alignment may shift slightly, as in WaitGate, but no token changes. Tokens, default values and member order must all stay identical. The right check is that the build still succeeds and the existing tests still pass unchanged. A test of its own has nothing to pin down, since the compiled result should be identical.